The current week and weekday sit in loose fields of the run's shared values, and each window copies or updates them on its own. As a result, the day board, calendar line and cover windows can drift apart after someone picks a weekday by hand, sets the term start, or makes a correction. When the working day changes from any window, every view should show the same day.

This file's day board reads the week and weekday from ctx_.values.当前周次 and 当前星期. That happens both in refresh() and when outputDaySheet builds the printable sheet. Those fields are written from several places: startup, the weekday chooser, the term-start window, and the modification window, which even overwrites 当前星期 with the records' weekday. Each writer then has to emit its own signal so the main window can relay a refresh, and a forgotten emit leaves the board stale. The rest of the run is moving the working day behind a single ctx_.day object that announces its own changes, with the main window listening for dayChanged and calendarChanged.

So in this file the only job is to read ctx_.day.week() and ctx_.day.weekday() instead of the raw fields. The board and the printed sheet must keep agreeing with each other. A test should move the working day through the chooser and check that both the refreshed board and the sheet load that week and weekday. Opening a correction window should leave the board's day as it was.